Analysis tool windows, such as the envelope, harmonics, band-power and transform control forms, need to follow whichever signal window is active. A family registered through the frame registry has no way to hear when the active window changes, when what it shows changes, or when a window closes. It also cannot reach the conversion table or read and write MAIN.INI. Families need this so their tool windows stay current and keep their settings.

Today IFrame gives a family the archive root, settings, icons, the UI port, and operations on windows: ApplyToAllWindows, OpenInNewWindow and ActiveTimeRange. It offers nothing for the transform table or MAIN.INI, although TMainFormAxs already has MainIni() and UpdateMainIni() as plain members and a TransformTable() accessor. The registry holds factories and dialogs but has nothing a tool window can subscribe to. I will add Conversions(), MainIni() and UpdateMainIni() as pure virtuals on IFrame. TMainFormAxs then only needs override markers, plus a Conversions() that forwards to TransformTable(). The existing methods keep their names, and MainIni() stays noexcept, so no other callers have to change. I name the interface method Conversions rather than TransformTable, probably so it does not collide with the form's existing accessor. Only forward declarations of IniFile and TransformTable go in the header. std::function and std::vector are probably already included there.

For the notifications, one listener type on the registry, taking IFrame&, is simpler than a separate signal per event. AddSignalWindowListener drops empty functions. TMainFormAxs calls every listener at the end of UpdateToolbar. I still need to confirm that UpdateToolbar runs on activation, on a new transform, on cursor and marker moves, and on close. Listeners must tolerate a call when no window is active. A test should check that an empty listener is ignored, that listeners are called in registration order, and that UpdateMainIni returns false when the file cannot be written.